The scheduled daily scan is meant to run after the Paris exchange closes. Today its time is read as the machine's local time. The systemd timer and the fallback crontab line both run at that hour on Monday to Friday. On a machine outside the Paris time zone, the scan fires at the wrong moment and can land before the close or on the wrong days. The time given to "schedule enable" should mean Paris time. The timer should run on Paris weekdays at that hour. The cron fallback, which knows only local time, should carry the time and the weekdays over to the machine's clock and warn when that offset moves with summer time. The status and enable messages should show both the Paris time and the local time.

Right now ScanTimerText writes "OnCalendar=Mon..Fri *-*-* HH:MM:00" with no zone, so systemd reads it in the machine's zone. ScanCrontabLine prints "minute hour * * 1-5" straight from the TScheduleTime, and cron also reads that as local time. The header comment calls TScheduleTime local time. Nothing ties the schedule to the exchange, yet the default of 18:15 only makes sense as a time after the Paris close.

For the timer, systemd can take a time zone at the end of an OnCalendar expression. Appending "Europe/Paris" makes systemd count both the hour and Mon..Fri in Paris, with daylight saving handled for me. I put that line in a small CalendarLine helper and add " heure de Paris" to the Description. ScheduledTimeOf still has to read the "HH:MM" back from this longer line, and I need to check that it does once the zone follows the seconds.

Cron has no such option, so I have to do the conversion myself. I add LocalUtcOffset, built on localtime_r and tm_gmtoff, and use ParisUtcOffset for the Paris side. ShiftTime moves a time of day by the difference of two offsets and uses floor division to give a DayShift of -1, 0 or +1. Because cron counts Sunday as 0, the weekday range becomes (1+shift)-(5+shift): 0-4 for the day before and 2-6 for the day after, and neither wraps. WeekdaysText names those ranges in French for the messages. CronTimeOf works out the local time at "now". The difference between the two zones can change during the year when the machine's zone switches summer time on other dates or never does. So it also checks each of the next 366 days at the same instant of day, and sets ShiftsWithDaylightSaving if any of them differs. Clocks change at night, so sampling one instant per day is enough. Putting a timezone in the crontab line would have been simpler, but it isn't portable across cron implementations, so I compute and warn instead.

TimeText leaves the anonymous namespace and goes into the header, because the command code now prints Paris and local times. ScanCrontabLine now takes a TShiftedTime, so every caller has to change. On the command side, the enable message and the status message go through a ScheduleText that names both times. The cron fallback prints the local equivalent and, when needed, a warning that the line must be fixed at the next clock change.

One edge case is a Paris time near midnight that crosses a day. Floor division has to handle a negative number of minutes, so 00:30 Paris on a machine one hour behind gives 23:30 on the previous day. Another is an offset that is not a whole hour: the code divides seconds by 60 and so keeps whole minutes. If localtime_r fails, the offset falls back to 0. Status falls back to "a une heure inconnue" when the stored time does not parse.

Tests should pin down the timer text, including the Europe/Paris suffix. ShiftTime needs cases for both day directions and for negative minutes. The crontab weekday ranges should be checked for shifts of 0, +1 and -1. The daylight-saving flag should be set for a zone that never changes its clocks and clear for a zone with Paris's own rule. The command-line tests set TZ to a POSIX Paris rule, so the expected messages stay the same on any host and there is no daylight-saving warning.